Every draw from memory goes to the OpenGL driver as its own call, even when the engine draws many pictures in a row with the same texture and state. That makes frames with lots of small sprites cost far more driver calls than they need. Consecutive draws should be sent together, with identical pixels and order. The developer overlay should show how many draw calls the last frame made, so the saving can be seen.

Today the GfxDevice interface makes no promise about DrawPrimitiveUP beyond drawing, and CreateGLDevice takes only the window. The GL device sends each such draw straight to the driver, and its setters such as SetDepthWrite, SetAlphaTest and the Enable wrappers call GL every time, even when given the value already in place. The engine probably rebinds a picture's texture and sampling before each picture, so a naive batch would be broken on nearly every draw. I'll have the device gather consecutive draws into one array and send it when anything changes, before Clear, ReadBackBuffer and Present, and in ReleaseCurrent before the context leaves the thread. Setters given the current value should change nothing and not end a batch.

In the header I document that gathered draws keep what lands on screen and its order. I add DrawCallsOfLastFrame with a default of 0, so other devices need no change. I add a batchDraws parameter to CreateGLDevice, defaulting to true, so callers keep compiling. The unbatched path serves as the yardstick. A test should render the same scene both ways, compare back-buffer reads pixel for pixel, and check that the batched call count is lower.